When a configuration line sets a value out of range, the warning says what that value will do, for example that every build will be refused. That is misleading when a later line, in the same file or in the working folder's file read after the one beside the executable, sets the same setting again, because builds use the later value. The warning should name the line that replaces it and say that its value is used.

Today check_setting_value finds the matching entry in kRanges and always warns with range.outcome. ConfigSource only knows its own path, the current line number and settings_set. It cannot tell whether this line is the last one to set the key across both files. Lines are applied as they are read, so the later line is not yet known. I could hold the range warnings until every file is read, but that would move them away from the echo and the other per-line hints. Instead, load_config first scans the beside file (unless it is the same file as the working one) and then sigprep.cnf. For each setting it records the file and line that sets it last. The scan cuts tokens exactly as apply_config_line does: it skips comments, needs a key and a value, and upper-cases the key. It keeps only names that is_setting accepts, so is_setting moves out of the anonymous namespace and gets a declaration in the header.

The map lives in ConfigSource as last_set and is empty when unknown. An empty map, or a key absent from it, keeps today's outcome text. So does an entry that points at this very path and line. A different file, or a different line, gives the wording "sets it again, and that value is used". Aggregate initialisers in the tests need the extra member. Tests should pin down all four cases, plus an end-to-end case across the two files.